When a save is refused for a record, the update-error dialog only lets the user acknowledge it with OK. The user cannot say what should happen to that record, and cannot fix a value that the server rejected. The dialog should offer the usual reconcile choices: skip, undo the change, correct, refresh from the server, merge, or stop asking about further records. It should report which one was chosen. Correcting should let the user edit, in place, only the new values that can be corrected. Without this, a single bad value leaves the user stuck.

Today the update-error dialog shows the dataset, the kind of update, the server's message and a three-column grid of field, old value and new value. The grid is read-only and the only way out is the OK button of a button box. The existing test clicks OK and does not look at anything `updateError` returns, because there is nothing to return. The dataset side already needs a decision from this dialog, since the reconcile handler is being changed to carry out an action. So the dialog has to become the place where that decision is made, and these tests have to hold it to that.

The dialog gets one push button per action, each with a stable object name, so tests and scripts find them by name rather than by position or label. The names are btnSkip, btnCancel, btnCorrect, btnRefresh, btnMerge and btnAbort. Their texts are 跳过, 撤销修改, 更正, 刷新, 合并 and 中止. `updateError` returns the `ReconcileAction` of the button pressed. Closing the dialog any other way counts as Skip. That is the harmless choice: the change stays in the log and nothing is lost, which matches what OK effectively meant before.

For correcting I avoid a separate input form. The new-value column becomes editable, but only in rows the error marks as correctable. The field and old-value columns stay fixed everywhere. The dialog hands the edited values back in `error.corrected` as plain values without the field names, so "MC = 西区" edited to 南区 comes back as "南区". The other rows keep what they showed, including "<Null>". For every other action `corrected` stays empty.

There are a few edge cases. A deleted record has no new values, so there is nothing to correct: Correct is disabled and no cell is editable. A key column such as ID is not correctable in the test data, so its cell must refuse editing even though the column allows it. The trickiest case is a user who types into a cell and clicks 更正 without leaving it. The pending editor's text must be committed before the values are collected, otherwise the correction is silently dropped. The test deliberately leaves the line edit open when it clicks the button.

UpdateError now carries `correctable` and `corrected` besides the five original fields, so the brace initialisers in the tests would grow awkward. I add a small `refused` helper that fills dataSet "KH" and the given kind, message, values and correctable flags. The existing grid test switches from OK to btnSkip and now checks that Skip comes back. The screenshot test also clicks btnSkip. It resizes the dialog to 640×400 so six buttons and a three-row grid fit, and marks every row correctable so the shot shows the editable state.

The new data-driven test should pin down several things. Each button returns its action, and closing returns Skip. Only a Correct press fills `corrected`, and it includes the typed value. All six buttons exist with those names and texts, in left-to-right order. All are enabled except Correct for a deletion. Exactly the new-value cells of correctable rows are editable. The dialog's other side, how the dataset carries out each action, is covered separately and still needs checking against these return values.